An amount column's cached figure can be wrong on the very first write. The column assumes one particular NaN bit pattern never reaches it. If that value does arrive first, nothing is printed for it. A column should print every value correctly, whatever its bits.

Today `AmountColumn::Put` reuses its cached text whenever the incoming value's bits equal `m_bits`. A fresh column starts with `m_bits` set to all ones, a NaN the comment calls "never written", and with `m_length` at 0. If that exact NaN is the first value, the check matches. Put then copies the empty buffer and returns `to + 0`, so the figure is silently dropped. The sentinel rests on an assumption about the input rather than on what the column has actually done.

I'll make the cache count only after a real write. `m_bits` starts at 0, and Put also requires `m_length > 0`. A separate bool or `std::optional` would add a field and another check, while `m_length` already records whether anything was formatted. This relies on every formatted figure having at least one character, which I believe holds for `PutExactAmount` but still need to confirm. With bits starting at 0, a first value of 0.0 misses the cache because the length is still 0. Negative zero has different bits, so it never matches 0.0. A test should cover three cases: a first Put of the all-ones NaN writes text, a first Put of 0.0 writes its figure, and repeated values still come back identical. Separately, in the icon engine I'll leave the `pixmap` state parameter unnamed instead of using `Q_UNUSED`, and add a blank line between two functions.